The undated-surname helpers require the whole Program object, even though they only need to know how the Tiny Tafel text is encoded. That ties the surname table to global program state, and it makes these helpers hard to call or test on their own. They should depend only on the encoding.

Today UndatedKey, NoteUndatedSurname and NoteDeletedSurname each take a const Program& and pass it through to SurnameKeyOf, the two Note helpers by way of UndatedKey. The key only folds case, so that ADAMS and Adams count as one surname, and that folding depends only on the Tafel encoding. The wider work moves the Tiny Tafel state, including its encoding, out of Program. NameStore now carries an encoding field, and SurnameKeyOf, SurnameCut and TafelWrite take an encoding too. So I am changing these three declarations to take a TafelEncoding by value.

Passing the whole store or the tafel state was another option, but the encoding is the narrowest thing that fixes the key. It also lets the store key and the undated key come from the same input.

Callers have to change with this. DeleteRemembered passes store.encoding, and any place that calls NoteUndatedSurname probably needs a look to pass the same encoding. A test should check that different capitalisations of a surname give one key under a given encoding. It should also check that an empty key still leaves the table untouched.